Container images (E01, VMDK and the like) are handled poorly in two places. When one is named as the source of an image copy, the container file itself is copied rather than the medium it holds. When one is listed as a disk, it is not read as the disk inside, so a whole-disk container's partitions do not show up. Both cases should behave as they would on the equivalent raw image.

Today DiskImageWriter::OpenSource opens the source with os::File::OpenRead and copies its bytes. SectorReader::OpenDisk resolves the disk path, opens it raw and queries geometry. Both paths treat an E01 or VMDK as opaque bytes. My fix is to check for a regular file before the raw open and call DetectImageFormat. For anything other than kRaw, I route through the container reader. In OpenDisk the simplest route is to hand the path to OpenFile, which probably already unwraps containers. In OpenSource I open the container with OpenImageContainer and wrap it in a small ContainerSource that forwards ReadAt. I size the copy from MediaBytes() divided by sectorSize_. I'd rather not special-case formats at each call site. Keeping the detection in one spot, ahead of the raw open, leaves the raw-device path untouched.

The bounds need care. When sectorCount_ is zero it becomes the remainder after startSector_. A start past the end, or a count that overruns, returns kInvalidParameter. Real devices still go through geometry as before. The test should pin down two things. First, imaging holes16.E01 to a raw file yields bytes identical to the raw volume. Second, a 20 MiB disk with one MBR entry at sector 2048, converted to VMDK, lists the same files as the raw volume. That second check runs only when qemu-img is available.